Preferences behaves unevenly today. Pressing OK marks the open inspection modified only when a value actually changed. On the hydro equipment page, the jacket boxes for jackets the station lacks always show unticked, even when their bits are set and kept. The wanted behaviour: OK always marks the inspection modified, and Cancel never does. Every jacket box shows its stored bit. A brand-new inspection that nobody typed into must still close without a "Save changes to" question after OK in Preferences. Otherwise users are asked to save an empty inspection.

Right now the Preferences sheet tries to be clever about the modified flag. The current test, OkWithNothingChangedLeavesTheInspectionUnmodified, pins this down. The user flips through every page and presses OK with nothing changed, and the document stays unmodified. Only an actual edit, such as typing 120 into the printing page's IDC_LIST_SCALE, marks it. I want OK itself to count as the change: OK in Preferences marks the inspection modified whatever happened on the pages. That is probably because the settings written on OK can bear on what the inspection saves. It is also simpler and more predictable than keeping an exact comparison of every key in the table in step with every page. Cancel must leave the flag alone, even after a field was edited.

That choice has an obvious cost. A user starts the program, opens Preferences, presses OK, and closes. Closing would then ask "Save changes to …" about an inspection that holds nothing. I don't want that. The close path has to tell apart a document that is merely flagged modified from one someone actually entered something into. A fresh inspection with no input is not asked about. One where the user typed a customer name into the inspection info pane is asked about exactly as before. Clearing the flag on OK for untouched documents would be the wrong fix, because it breaks the "OK always marks" rule. The decision belongs where the save question is raised, and that code still needs a careful look.

The hydro equipment page has a related inconsistency. For a station of two jackets, jackets 3 and 4 cannot be ticked, and the test already expects jacket 3's bit to be kept when the count grows ("its bit was kept"). Yet boxes for jackets beyond the station count are forced unticked, even though the mask (13, so jackets 1, 3 and 4) has their bits set. Every box should show its bit as stored, with disabled meaning only "not on this station". Then what the user sees matches what OK writes back. After the count is raised to three, box 3 becomes enabled and ticked, and box 4 stays disabled but also shows ticked.

For the Preferences test, I rename it to say OK marks the inspection modified whatever changed. It expects IsModified true after the flip-through-and-OK run. It then resets the flag, edits the list scale, presses Cancel, and expects the flag still false. The hydro assertions for checks 2 and 3 flip to true, with a comment naming the mask.

A new test covers the close behaviour. I add a helper that counts message boxes whose text begins with "Save changes to ". The first case starts the program, presses OK in Preferences, asserts the document is modified, clears the boxes, closes the frame, and expects zero save questions. The failure message is the last box text, so an unexpected prompt is visible. The second case starts again and sets "Typed Customer" in the customer combo box, found through GetInspectionInfoPane and CInspectionInfoView::IDC_CUSTOMER. That needs the InspectionInfoView header. It then presses OK, scripts IDNO, closes, and expects exactly one question.

Edge cases to keep in mind: the untouched check must not treat Preferences' own effects as user input. Typing into any header field, not just the customer, should count as content. Answering No must still let the close go ahead. The wider close and save logic probably needs its own review elsewhere; these tests fix only what a user sees around Preferences.